The child-process helpers take their argument and environment lists by value, so every caller has to copy its lists or give them up with std::move, and each layer (wait, background, start, exec) passes them on again. A caller that wants to keep its argument list, or hold it as const, cannot do so without an extra copy. The helpers only read these lists, so their signatures should say that. Behaviour must stay the same: same program, arguments, environment, user switch, log file and return values. Some small cleanups to declarations nearby are welcome as well.

Right now runChildProcess, runChildProcessWait, runChildProcessBack and runOwnerCommand each take std::list<std::string> args and envs by value. Each outer function moves them into the next, and a caller like start builds a local args list from argv and moves it in. None of these functions changes the lists. runOwnerCommand runs in the forked child and only reads them to build what it hands to execve. So the by-value form costs copies or forces moves at every call site and hides that the data is read-only.

I want all four to take const std::list<std::string>& for args and envs, in both the declarations and the definitions, and to drop the std::move calls, which would do nothing on a const reference. I could keep pass-by-value and rely on moves, but the only owner that matters is the caller, and a reference states the contract directly. Lifetime is fine. runChildProcess forks and the child gets its own copy of the address space, so the referenced lists still exist when runOwnerCommand reads them. runChildProcessBack gives std::async only the pid, not the lists, so nothing keeps a reference once the call returns. Callers passing {} for envs still compile, because the temporary binds to the const reference and lives until the call ends.

While I'm in these files I also want to tidy the surroundings. In start, args can now be const. I plan to remove the file-level extern char** environ declaration, but first I need to check that nothing left in this file depends on it. In the Syslog header I'll rename the DebugLevel parameter of setDebugLevel and isDebugLevel from level to value. That is probably to avoid shadowing another name called level. It is declaration-only and changes nothing that callers can see, but the definitions should probably match. I also need to look for other callers across the project that use std::move on these arguments. They will still compile, but the moves become pointless and should go.

A test should run a small program through runChildProcessWait with known arguments and environment entries and check that the child sees exactly those. It should check that the caller's lists are unchanged afterwards, and that an empty braced envs still works. For runChildProcessBack, the test should check that the future still yields the child's wait status. For a missing program, runChildProcess should still throw velk_error.